The main window still answers the writing commands, the ID editor and the board editor with a message saying the feature is not yet available in this version. The posting menu and button items do nothing, nor do "ID編集" and "ボード編集". The search dialog also has no way to pick an ID from the member list. These should open the real ID editor, the board editor and a file chooser for binary sends, so users can write articles, maintain members and boards, and pick IDs for a search.

Today the main window's ConnectCommands sends a long list of command names, MenuIDEdit, MenuBoardEdit and all the MenuW/GMenu/BTN writing items, to ReportLater, which only shows the not-yet-available notice. The writing work now lives in a write controller that connects its own commands. The dialogs it needs, though, are reached through the main dialog host, which only knows the set, prefix, load-check, text and about dialogs. Writing, ID editing and the search ID pick all need the ID editor and board editor, and binary writes need an open-file dialog, so the host interface needs a few more entry points.

I add four pure virtuals to TMainDialogHost: ChooseId (the ID editor in pick mode, with a caption saying what the pick is for, returning the chosen ID or an empty string), EditIds (edit mode, seeded with an IDEditPreset so an article's writer is offered first), EditBoards (edit or choose from a start board, returning the board or -1, and always -1 when editing), and ChooseBinaryFile (empty when cancelled). They go on the host and not into the forms directly so that callers such as the write controller and the search hook stay testable against a fake host. TQtMainDialogs keeps one TIDEditForm and one TBoardSetForm, made in the constructor like the other forms, so they reopen where the user left them. Each ID editor call resets the logic fields (EditFlag, BBS, SelectIDNum, SelectIDStr, SelectHandle, StartFlag), and each board editor call sets EditFlag, BBS and SetBoardIndex, so one use does not leak into the next. For the preset I include the IDEditLogic header, and I forward-declare the forms and TBBSProcess.

Elsewhere, the main window creates the writer and hooks the search command's ChooseId lambda, mapping an empty result to nullopt. The window also needs LeaveLogSet for the writer, so I move it there from the log opener. A test should pin down that ChooseId clears any earlier selection, that EditBoards returns -1 in edit mode, and that a cancelled file dialog returns an empty string.